The main form and the parameters dialog each use their own scoped helper to set a temporary override cursor. The main form's helper only ever shows the wait cursor, and the dialog keeps a private copy of the same pattern just to show a hand cursor. There should be one shared scoped-cursor helper that can take any cursor shape, so the duplicate goes away.

Today the main form's handlers (COMClick after the port opens, B_RefreshClick, Refresh1Click, CONECTARClick) and the file-command handlers hold a const WaitCursor for the length of the slow work. Meanwhile TF_Parametros defines CursorMano in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::PointingHandCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. That is the same RAII idea hard-wired to a different shape. I don't want a second copy of the pattern for every new shape, so I'll fold both into one CursorOverride type whose constructor takes the shape.

When no shape is given it should probably default to the wait cursor, so the main-form call sites only change the type name. AceptarClick passes Qt::PointingHandCursor. The type must stay non-copyable, because a copy would restore the cursor twice. Every file that includes WaitCursor.h has to switch to CursorOverride.h, and TF_Parametros needs the new include. A test should check that the override stack grows by exactly one during the scope and is back to empty afterwards. It should also check that the requested shape, or the default, is the one in effect.